The room server lets anyone try invitation codes as fast as they like, and a flood of look-ups fills a room's invitation list. After that, the real friend holding the code is turned away with "That game has too many invitations". Connections that never sign in keep their place for good, and one address can open as many connections as it wants. I want code tries paced per player and per address, with a clear "try again in N seconds" answer. A look-up should never cost a real player their place. Silent connections should be dropped, and connections per address capped.

Today `PeerConnected` takes only a peer number. It hands out a participant ID and records nothing about where the peer came from or when. `LookUpCode` finds the inviting room and adds the caller as an invited participant. Once the room holds `kMaxParticipants` participants, it answers "That game has too many invitations". `AcceptInvitation` makes the same check again before `Join`. Nothing limits how often codes are tried. So one client can walk the code space, and each hit grows someone's invitation list until the cap. That cap is the bigger problem. Whoever fills it first shuts out everyone after, including the player the code was meant for.

I'll keep the cap, because the participant list is told to the room and must stay bounded, but I'll stop it from refusing anyone. Past the cap, a look-up still returns the invitation and still lets the player join; it just doesn't list them. `AcceptInvitation` loses its own cap check. I also record `lookedUpRoomID` on the player, so a join after a proper look-up counts as nothing new. A join by a code never looked up goes through the same pacing as a look-up, because otherwise accepting would become a free way to guess.

For pacing, a fixed spacing alone is too gentle on a steady guesser, and a hard lockout would punish someone who mistyped. So each miss doubles the wait, with the doublings capped at `kMaxMissDoublings`. A right code waits only the base spacing and does not clear the misses. Otherwise a guesser could slip its own code in between guesses to reset the count. Misses are forgiven after a quiet spell of `ForgetMissesMs`, which the comment puts at two of the longest waits. The pace is kept both on the player and on its address, and the later of the two deadlines wins, so opening fresh connections gains nothing. The refusal names the wait in whole seconds, rounded up, with "second" or "seconds" to match. The log line is written once per run of refusals, tracked by `told`, so it doesn't spam.

Addresses need their own records, which brings in the other limits. `PeerConnected` now takes the address string and returns false once that address already holds `connectionsPerAddress` connections. `PeerDisconnected` decrements the count. An address record has to outlive its connections, or reconnecting would wipe its misses. So a sweep at most once per `kSweepMs` forgets an address only when it has no connections, its wait has passed, and its misses are old enough to be forgiven. Time comes in through a new `Tick(nowMs)` that never moves backwards. The same tick drops peers that haven't signed in within `signInMs`, through a new `Outbox::Drop`. These numbers go in a `Limits` struct passed to a second constructor, so tests and the host program can lower them.

Other places have to follow. `RoomHost` has to pass the peer's address and disconnect refused peers. It has to implement `Drop`, and its `Service` has to call `Tick`, so it probably can't stay inline. The existing tests call `PeerConnected(peer)` and construct the server with two arguments, so they need updating. Their scripted wrong codes now run into waits unless the clock is advanced between cases.

Tests should pin down several things. A wrong code is followed by "Too many codes tried" until the wait passes, and the wait doubles with each miss. A right code keeps the miss count. A fresh connection from the same address shares the wait. A seventeenth looker-up still gets the invitation and can join without being listed. Joining after a look-up isn't counted, while a bare join by a guessed code is. The connection past the per-address limit is refused, and an unsigned peer is dropped after `signInMs`. The own-code case should still give its exact message.